Appending the closing blank to a finished run of page text or a block's last piece often doubles that string's allocation, because it is usually already full. A page's texts then take about twice their room. One large text node costs twice its size. Closing blanks should cost almost nothing in memory.

Today the word-boundary code in RunCollector::Boundary and NodeList::AddBoundaryBlank calls push_back(u' ') on a string that is as good as finished. Strings built to size are usually full, so that single character makes the standard library grow the capacity geometrically, in practice about doubling it. The string then keeps that capacity for the rest of its life. Calling reserve(size + 1) on the full string is no fix, because the implementation may round it up to double anyway. A freshly constructed string that reserves first gets roughly the size asked for.

So I'm adding a helper next to BeautifyString, AppendToFinished, and declaring it in the header. Only when size equals capacity does it build a new string, reserve size + size/8 + 4, copy the text in, and swap. Growing by an eighth each time still keeps repeated appends linear, and the + 4 covers empty and tiny strings. Both call sites need to switch to it, and the NodeList file needs the string_utils include. A test should pin down that the content comes out identical and that capacity stays well under double after one append to a full large string.